The rule that lets Qt-based qrptool commands run without a display is private to one command's source file, and that file also has its own error formatting. Other Qt commands should get the same headless behaviour and consistent error reporting without copying code.

This command file has two helpers in its anonymous namespace. PrepareGuiEnvironment sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. ErrorText appends an EMetafileError's Detail() in parentheses when it is non-empty. Because both are file-local, any other command that starts Qt would have to copy them. I am moving PrepareGuiEnvironment into the shared cli utilities in pravel::cli, next to ReportFailure and ReportUsage, and documenting it in the header. The body stays the same. setenv is POSIX rather than standard C++, so the utility file needs stdlib.h as well as cstdlib.

I am dropping ErrorText here rather than sharing it. The remaining callers in this file probably switch to ReportFailure. I still need to check that ReportFailure keeps the EMetafileError detail, so that the extra text is not lost. Callers must still run PrepareGuiEnvironment before any Qt application object exists. Tests should pin down three things. With all three variables unset, QT_QPA_PLATFORM becomes "offscreen". With any one of them set, the environment is left alone, including a platform the user picked. Metafile errors with a detail still show that detail.